The Tallier and the Purger (story delete) windows are two near-identical copies of the same thing. Each builds the same label-and-two-progress-bars window and tracks being closed. Each joins the command line, picks the feed INI from the argument or a file dialog, and checks the file exists. Each has its own copies of the helpers that list `.STR` headers, and the same "fill the bars and let the window show them" ending. Any fix has to be made twice and can drift. I want that shared part written once and used by both jobs, with no change in what either program does.

Today frmTallier and frmStoryDelete each derive straight from QWidget. Each constructor sets the object name and app title, sets the caption, and lays out "Config File:", "Overall Progress:" and "Progress:" in a grid. Each has its own closeEvent that sets closed_ and a DoEvents that processes events and returns !closed_. RunProgram in both files joins argv[1..] with single spaces before calling Run. Inside Run, both upper-case a given argument for display but look the file up by the argument as given. With no argument, both open the same "Newsrig Configuration files (*.INI)" dialog and return false if it is cancelled. Both then resolve the path, set the label, and end when stat fails or the result is not a regular file. Both source files also define identical EndsWithNoCase and IsPlainFile.

The code already shows where the seams are: the window chrome, opening the INI, showing the window, and the closing flourish. So I'll pull these into a StoryJobWindow base class. Its protected constructor takes the object name, app title and caption. It owns lblConfigFile, progOverall and ProgBasic as public members, so existing code and tests that reach them keep working. It has OpenFeedIni(argument, shown), which returns the resolved path or "" on cancel or a missing file. It also has ShowWindow, DoEvents, Finish and the closeEvent override. The two listing helpers go into a storyjob namespace declared in the same header. EndsWithNoCase takes string_view for both arguments, so callers passing a std::string still convert cleanly. The argv joining moves to plat::CommandLineText. I still need to check whether that already exists in plat or must be added, and it must keep the single-space join exactly.

I'm choosing a base class rather than free functions because closed_ and the closeEvent override are window state, and DoEvents depends on them. A helper object held by each form would still need the close hook routed through it. Inheritance removes the duplication cleanly, and each header then only keeps its constructor, Run and listStories.

The ordering has to survive. In the Tallier, the bars get reset after the INI is opened. In the Purger, step 1 resets them before the INI is opened. OpenFeedIni must not touch the bars, so each Run keeps its own order. ShowWindow wraps ApplyStartupShowState, repaint and DoEvents, and returns false if the window was closed meanwhile. Finish does what the Tallier's step 16 does: both bars to their maximum, then 100 rounds of processEvents. The Purger's ending probably matches, but I need to look before replacing it. The `shown` out-parameter must carry the upper-cased argument, or the dialog choice as picked, because later messages use that form of the path.

Edge cases stay as they are. An empty argument opens the dialog, and cancelling it ends the program. A name that differs only in case is still looked up as typed. A directory or missing file ends the run. Listing still accepts DT_REG, and falls back to fstatat for DT_UNKNOWN and DT_LNK, so a symlink to a regular file counts. The Tallier's events every 50 names stay in its own loop, now calling the shared DoEvents.

Tests should pin down that nothing visible moved. That means the object names and captions of both windows, and the upper-case label for a lower-case argument. It also means the program ends on a missing INI or a cancelled dialog, and Run returns false when the window is closed mid-job. Listing must pick up `.str` in any case and skip non-regular entries, and both bars must be at maximum at the end. The build files need the new source added and moc run on the new header.